The window tests each carry their own copies of the same helpers: finding a control by name, picking an entry from a drop-down, typing into a box. The copies have drifted. Some stop loudly when a control is missing and some do not, and one hour picker reports a choice differently from another. Some hand-off tests also fake the route by filling another window's datasets or calling a dialog directly, instead of clicking through it the way a user does. The appointment-record tests should use one shared set of helpers and drive "Ver datos completos" and "Nueva Cita" through the real buttons and history grid. A test that switches the locale should always put it back, even when the test fails.

The appointment-record tests find controls through a local `control` template that calls `findChild` on `FormDatosCita` and stops with `qFatal` when the control is missing. `tableroPrincipal` looks up `GroupBox2` on `Form1` with a bare `findChild` that has no check. `elegirHora` copies a drop-down picker that the search tests and the new-appointment tests also keep, each in a slightly different form. The new-appointment copy emits `textActivated` as well as `activated`, and this one does not. The shared header now gives me `hijo`, `elegir` and `elegirFila`. I keep a thin local `control` that forwards to `hijo` on `FormDatosCita`, so that every `control` call in the test bodies stays as it is, and I use `hijo` directly for lookups on the other windows.

Including the shared header brings in the `abrir` namespace, and `abrir::datosPaciente` in particular. A free function here named `abrir` would clash with that namespace, so I rename it `abrirCita`, the same name the new-appointment tests already use for their own opener. All the call sites change with it, and so does the one that keeps the dialog's result. The hour picks go through `elegir(hora(), …)`. I still need to check whether the shared `elegir` emits `textActivated` as well, since the old local version here did not and the new-appointment copy did.

In `numeroDeFacturaSinIdioma` the locale is set by hand and reset on the last line. Any failing `QCOMPARE` in between returns early, and the rest of the run then goes on under the wrong `QLocale` default. An `IdiomaFijo` guard on the stack puts the old locale back whenever the function leaves, whether it passes or fails.

The two hand-off tests are the larger change. The test for a new booking from the record now fills `FormDatos->ADODataSet2` with a hand-written query and calls `showModal(FormNuevaCita)` itself. That proves nothing about the real chain. Instead I click `BitBtn6` on the appointment record. Through an `alAbrir` hook on `FormDatos` I check that its `DBGrid1` history shows one row, then click its `BitBtn2`. Inside the `FormNuevaCita` script I check that the appointment record's `DBText1` reads "NUEVO" and that the history grid has grown to two rows. At the end I compare `e.abiertas` against the exact chain FormDatosCita, FormDatos, FormNuevaCita. The dataset closes that the test used to do by hand go away, because the windows now own those queries.

`verDatosCompletosDebajo` used to start on a second patient, 5, and check that `CodigoPaciente` moved over to 7. Now I open patient 7's record through `abrir::datosPaciente(7)`. I pick the history row for `kFecha` with `elegirFila` and press Return, which opens the appointment record. There I rename the patient and call `BitBtn6Click`. What I pin down is that the record beneath is read again: `DBEdit2` shows "NUEVO" and the appointment window is closed. The comment changes to say "re-read" in place of "pointed at this patient". The second half, hand-off 11, replaces its direct `mostrarVisita` call with a Return on the 08/02/2026 row. The rest of that block is unchanged, and it still expects state "00--0-" before the click. Patient 5 is no longer needed.

The other test files need the same treatment: their local `elegir`, `elegirHora`, `teclear`, `columna` and `huella`, and the search tests' `control`, go away in favour of the shared helpers. No product behaviour changes here. The tests should still demand an empty `e.textos` and the exact window order, so that a stray message or an extra dialog fails them.